The store tests catch a StoreError and read its number in several separate hand-written ways. This file repeats the try/catch inline twice, and another test file keeps its own local helper for it. I want one shared way to run a request and get back the error number it raised, or 0 if it raised none. Then every test checks store errors the same way, and the duplicated catch logic goes away.

Right now the two tests in this file that expect a failed save do the same thing by hand. One holds an exclusive lock from a second Database handle and expects 3260. The other expects 3027. Each declares a number, wraps Recordset().Update() in a try, catches StoreError, copies Number() out, and then compares. The store-without-a-screen tests have their own errorNumber helper with the same logic. Keeping these copies in step is busywork, and a change in how errors are reported would have to be made in each place.

Instead of moving errorNumber into a test-only header, I'll use the shared trap under commands, ErrorTrap.h, and its runTrapped. It takes a callable and returns the error number, or 0 when nothing was raised. That way the tests go through the same path the command layer probably uses to turn a StoreError into a number. I still need to confirm runTrapped catches StoreError and returns 0 on success, since the empty-table Update test depends on that 0. The assertions stay the same: the expected numbers, and that typed text survives a refused save. So these tests should pass exactly as they did before.